The formatter class has a new name and lives in its own header under core/. The tests for plain values and system-variable names still use the old class name and get it only through the shared test-table header, so they should move to the new one. The test that checks the master-table pointer is kept once set reads an internal accessor and compares addresses. Nobody sees those addresses. The test should check what users see: system-variable names come from the first non-null master table given, and later ones are ignored.

These tests build `KQ_FORMAT_DATA` objects and get the type only because `kq_test_tables.h` pulls it in. The library entry point now includes `core/formatter.h` and defines `Formatter::GetFormattedValue` and `Formatter::format_column` inside namespace `kq`. The plain-value and static-pick-list sources now define their members on `kq::Formatter`. So this test file should include `core/formatter.h` itself and name `kq::Formatter` wherever it constructs a formatter: the by-type text loop, the temporaries that call `extractFormatDataFromOldAndNewTable`, `checkSystemVar` and `checkLabelCol`, and the object built from `world.master()`. None of the expectations in those tests change. Only the spelling of the type changes.

`MasterPointerIsSetOnce` is the test that needs real thought. Today it makes two bare `KW_MASTER_TABLE` values and calls `Set_master_table_pointer` with null, then `&p`, then `&q`. It then checks through `master_table()` that `&p` stuck. The second object is built with null and then given `&q`. That pins down an accessor instead of behaviour. The only reason the master pointer matters is that system-variable display names are looked up through it. I would rather not tie the test to a getter that the formatter may not keep.

So I'll check the rule through output. I make two `kqtest::World` objects, and each registers the same system variable `AI1` with a different display text, "from p" and "from q". A live table with one string column (type 15, format "%s") and `component_sel` set to "AI" holds a single row with value "AI1". A small lambda runs `GetFormattedValue` on that table, with a null old table, no old columns and one new column covering row 0, and it returns the first cell's value. For `a` I pass null, then `p.master()`, then `q.master()`, and expect "from p". For `b`, which is built with null, I pass `q.master()` and expect "from q". This covers both parts of the rule: a null pointer never blocks a later real one, and once a real one is held, later ones are ignored. The comment above the test should say this in plain words.

I rely on the classification sending a string column with that component selection to the system-variable branch, so that `getPrettyValFromSystemVar` runs for the new cells. `DisplayNamesAndSkippedValues` also sets `component_sel`, but it calls `getPrettyValFromSystemVar` directly, so I should check that "AI" really classifies as a system variable and not as plain text. If it did not, both calls would just return "AI1" and the test would fail loudly rather than pass by accident.

I'm dropping the old check that a formatter built with, or given, null reads back null. Nothing in the output cleanly shows "no master". I'm not going to guess what a system-variable lookup does with a null master, because it might log or leave the cells unchanged. The two positive cases cover what callers depend on.

I'll leave `a` and `b`, and the lambda's parameter, typed as `KQ_FORMAT_DATA`. Everything around them uses `kq::Formatter`, but nothing in this test passes one name where the other is expected, so it compiles whenever the old name still names a class with these members. That is worth pinning while other callers move over. I should confirm the old name is kept as an alias and not removed outright. `GetFormattedValue` must also accept the new-columns vector as a mutable reference, so that the lambda can read the formatted value back out of `cols`.